The main window behaves badly in two places. Closing it from the window system, with Alt+F4 or the taskbar, skips the "确认退出Kestrane？" question that the close button asks. It should ask the same way and exit only on Yes. Also, the icon.png beside the program is read blindly. A huge image, or something that is not a regular file such as a FIFO, can stall or bloat start-up. In those cases the built-in glyph should show instead, and a normal picture should still be scaled to fit.

Today `initIcon` builds a QPixmap straight from the path and scales the result to 60×60 with KeepAspectRatio. Constructing the pixmap opens and decodes whatever is there. A FIFO can block the open, and a 5000×5000 picture is fully decoded only to be shrunk. I want a small helper, `readLogo(path, QSize(60, 60))`, that hands back either a ready, scaled pixmap or a null one. It should probably check that the path is a regular file and read the image size before decoding, so it can refuse oversized pictures. A null result falls through to the existing `setLabelGlyph` branch with 0xe513, so the fallback stays as it is. The test should pin three cases: a 120×60 picture shows as 60×30, a 5000×5000 picture shows the glyph, and a FIFO shows the glyph without hanging.

For closing, frmMain has no `closeEvent`, so a window-system close is simply accepted and the window goes without the confirmation in `on_btnMenu_Close_clicked`. I'll override `closeEvent`. The program's own `close()` calls are not spontaneous, and those pass through to `QWidget::closeEvent` unchanged. A spontaneous close is ignored and routed to `on_btnMenu_Close_clicked`, which asks the question and calls `QCoreApplication::exit(0)` on Yes. That way the window stays open while the user decides, and the exit follows one path. The header needs the declaration. LoginDialog probably needs its own guard so a window-system close during a pending login is dropped. The test should close the window through its QWindow, answer 确定, and expect one question and no instances left.